The desktop window and the command-line tool each carry their own copy of the same log-session steps: reading the items in a log's first answer, turning a list of item codes into a warning string, and converting between the item grid and a saved item list. The copies can drift apart, so the two front ends may warn differently or save different item lists for the same log. Both front ends should behave the same, from one shared implementation.

In MainWindow::LoadItemList the window calls trovlin::DiscoverItems with settings_.inputPath and settings_.InputFormat() to find codes missing from a loaded preset. It then builds the warning text itself, joining the codes with captions::kCodeSeparator. SaveItemList loops over the grid's ItemTable and writes an empty mark for items that are not joined, or ItemGridModel::kJoinMark for joined ones. The command-line side does nearly the same work with its own loops and its own JoinCodes, which is why they can drift. I am moving these steps into a shared session module that both front ends use. Here LoadItemList calls FirstAnswerItems(settings_) and JoinCodes(missing), and SaveItemList calls ItemListFrom(table). The window then no longer needs input/discover.h. In its place it needs session/log_session.h, plus item_preset.h for the preset calls. I am not keeping local helpers in the window, because that would leave the same duplication in place.

One thing needs checking. The shared helpers hard-code u", " as the separator and u"*" as the join mark. I have to confirm that captions::kCodeSeparator and kJoinMark hold those same values. Otherwise the warning text or the saved files change without anyone noticing. A test should cover several cases. JoinCodes on no codes should return an empty string, and on one code it should add no separator. ItemListFrom followed by ItemTableFrom should give back the same codes and notJoined flags. Saving a list and loading it again in the window should keep the joined marks.